The serve command promises that a SIGTERM (or SIGINT twice) ends it within 3 seconds with exit status 0. That promise is not held when a client is partway through sending a request. If an upload sends its headers and the first byte of a declared body and then stalls, shutdown can hang on that connection, or take longer than the promise allows. The server should stop within 3 seconds even then, with the stalled connection closed, the same as when it is idle. The tests should hold it to the full 3-second figure, not a looser margin.

Today RunAndStop forks the command, waits for the printed line, starts a run, and reads the event stream until a frame with "running":true shows up. It then sends the signals, waits for the child, and checks four things: the time against a 3500 ms limit, a normal exit, status 0, and that the stream is closed. No request is ever in progress when the signal comes, so the test never exercises a server that is blocked reading a body. The probable cause of the hang is that the server waits for the rest of a body it was promised by Content-Length, and shutdown does not cut that wait short. The server-side fix is in other files and still needs a look. This file only has to prove the behavior.

I'm adding an upload flag to RunAndStop, defaulting to false, so the existing SIGTERM test and other callers stay the same. When the flag is set, a second client sends a POST to /api/state with Content-Length: 1000 and only "{" as its body, just before the signals go out. After the child exits, that client must report Closed(). That pins the wanted outcome: the server drops the stalled connection and does not linger on it. A new test, SigtermStopsWithARequestInProgress, covers this case.

The timing check tightens from 3500 ms to exactly 3 seconds, because 3 seconds is the stated promise, and a comment will say so. The tighter bound raises a flakiness question for the earlier phase, waiting for the running frame. That loop currently stops after 40 reads of 50 ms each. I'm changing it to a 30-second deadline on steady_clock, so a slow machine doesn't fail the setup. Neither limit is part of the shutdown promise.

One edge case: the stalled client is always constructed, even when upload is false, which means it connects. That should be harmless, since only the upload path sends on it or checks Closed(). I'm using ASSERT_TRUE on the Send, so the test stops early if the request never goes out.